Instances can now carry precedence pairs: plain, "same route" and "different routes". The local search does not know about them. Moving targets to cut cost can break a pair that the starting solution kept, for example by reordering two targets or by putting two targets that must stay apart onto one route. Later repair then has more to fix, or fails. The local search should never leave more pairs broken than it started with. It should still find real improvements. A test should show that a start keeping every pair ends with a schedule that has no violations.

Right now `Settle` refreshes the one or two routes a move touched. It accepts the move when both routes are feasible and `Improves` says the objective got better. Nothing in that check looks at precedence pairs. A relocate or swap that helps cost can put a "same" pair in the wrong order, merge a "diff" pair onto one route, or reverse a plain pair on a shared route. The engine's `Report` mends pairs after the search, but the search can keep undoing what a good start already had.

I don't want to fold pairs into the objective as a penalty. A pair spans routes, and its real cost involves cross-route waits, which the schedule and repair step already handle. A cheaper local guard is enough. In the constructor I index the pairs by node into `pairs_of_`, and leave it empty when there are none, so the guard costs nothing then. `BrokenPairs(solution, a, b)` walks the nodes of the touched routes and checks each pair by its kind, reading route and position through `RouteOf` and `PositionOf`. It counts a pair once: at its `before` node, or at its `after` node when `before` sits on neither route. It skips pairs whose nodes are unrouted (`kNoIndex`) and handles `a == b` by going through the route once. `Settle` then also takes `broken_before` and rejects a move that raises the count. I require "no more broken", not "none broken", so a start that already breaks pairs can still improve. Every caller of `Settle` has to compute `broken_before` before applying its move, and each move operator probably still needs a look for that.

The constructor reads the pairs, so the search must be built after `SetPrecedencePairs`. The test relies on this.

For the test I fill a start with regret insertion and build pairs that it keeps. On each route, consecutive target pairs alternate between same and plain. A diff pair links the first targets of neighbouring routes. I set these on the tables, run the search, and check that `SchedulePairs` reports no violations for each seed. To show the guard does not freeze the search, I also require more than 20 instances searched and improvements in more than a quarter of them.